The corner search does not always accept the same pairs as a plain scan of every partner. This happens on plots where the gap has to be rounded before it becomes the tolerance. One such plot has a tiny right circle far to the right of a top circle around the origin. The windowed scan should accept exactly the same pairs, in the same order, for every plot.

Today `SearchCorners` walks only the span that `PartnerRun::WithinAcross` returns. That span is promised to be exactly the partners within the tolerance across. It is a contiguous window, so its end is fixed by one boundary. When the accepted gap is rounded to double to become the tolerance, partners of the same X can fall on both sides of that boundary. One partner lies beyond the tolerance, and the next, closer across, is within it again. The window then probably cuts off a partner the full scan would accept. I'd rather not fight the rounding at the boundary. Instead I rely on order: along a run the gap falls until the run passes x and rises after it, and rounding keeps that order.

So I keep only the start of the window, renamed `FromWithinAcross`, and let the loop stop itself. A partner beyond the tolerance still gets `continue` while it lies before x. Once `Past` says it lies beyond x, no later partner can be within the tolerance, so I break. The header comment and the comment in `SearchCorners` need updating to match. A test family of such plots, with a zero length, a speck-sized circle and a few-metre side, should pin the outcome to the full scan.